When the store can search, the control needs a search field above the file list, as wide as the list and sitting below the file tool bar. Today the layout has no place for one: the list starts right under the tool bar. Users need somewhere to type a search. When the store cannot search, the layout should stay as it is now.

Today SizeControls places the list directly below the tool bar. listTop is treeTop + toolbarHeight. Without the preview, listHeight is treeHeight − toolbarHeight, so the list ends level with the tree. With the preview, it runs down to Y. A search field needs a band between the tool bar and the list. It should start at column R and be rightWidth wide, like the list. The simplest approach is to treat it like the tool bar: reserve its height only when it is visible. I take searchHeight as zero when it is hidden, so the hidden case produces exactly the same numbers as before. That avoids writing two separate layout paths.

The field's rect is always computed but shown only when searchVisible is set. Input needs the visible flag and the height, and Result needs a pane for the field. ViewLayout then has to fill these from the widget's sizeHint and place the pane. The test should pin down three things. With the field hidden, the list top does not change. With it visible, the field sits between the tool bar and the list, and the list moves down by its height. Without the preview, the list bottom still lines up with the tree's bottom.